The project options dialog edits only the total target word count, workspace size, bold base type and theme. The project's daily target, session target and deadline cannot be viewed or changed there. Users need to see and set these per-project goals alongside the overall target, and have edits saved to the project.

CurrentProjectOptions builds a ProjectOptions value from FProject's TargetWordCount, WorkspaceSize and BoldBaseType plus FTheme.ThemeName. ApplyProjectOptions writes back the target word count and workspace size, resizing if the size changed. The project already carries DailyTarget, SessionTarget and Deadline, but neither direction passes them through, so the dialog can never show or edit them. I'll extend the ProjectOptions aggregate with those three fields after ThemeName. Putting them at the end keeps the brace initialisation in order. I'll read them from FProject and assign them in ApplyProjectOptions next to TargetWordCount, before the resize check, because they don't affect layout.

The ProjectOptions struct and the dialog that edits it need the new fields and widgets. Any other place that brace-initialises ProjectOptions probably needs checking too. A test should round-trip the values: set the daily target, session target and deadline on the project, read CurrentProjectOptions, change them, apply, and confirm FProject holds the new values. It should also confirm that changing only these fields does not trigger a workspace resize.